The parameter decoder reads stored event parameters with raw offset reads and hand-written size checks such as "size < 14" and "size < 8". The same rules about how large a parameter must be, and where its fields sit, are repeated in other condition and action code. The code is hard to check, and the copies can drift apart. I want the decoder to read parameters the same way the rest of the runtime now does, with the same size rules. It should still report a parameter that is too short as not decoded. For well-formed input, the values, comparison codes and direction results must not change.

Today DecodeParameter takes the code from ParameterCode(p) and the size from GetI16(p), or 0 when p is null, and then reads fields at fixed offsets. For the constant-comparison case (42) it refuses anything under 14 bytes. It then reads an i32 at ParamValueAt, which it both keeps and returns, and an i16 comparison at ConstantParamComparisonAt. For the direction mask (29) it refuses anything under 8 bytes and passes the i32 at ParamValueAt to up::RandomDirectionInMask. For codes 23 and 46 it reads a u16 comparison at ExpressionParamComparisonAt with no size check. The magic numbers 14 and 8 and the case labels 42 and 29 say nothing about which field they guard. Facing, DirectionParameter, IsSingleToken and ResolvePositionParameter carry the same kind of checks.

The other runtime files are moving to one read-only parameter view in the vtrformat namespace, which offers Code, Holds, HoldsField and a typed At. So this file also brings that namespace into scope, builds a StoredParameter once, and reads every field through it. I could keep a local size variable and just swap the numbers for named constants. But then this file would still disagree with the shared view about null handling and bounds. The view already stands behind ParameterCode and GetIntParameter, so it must give code 0 for a null pointer, as ParameterCode did before. I will write the direction check as HoldsField<std::uint32_t>(ParamValueAt), because that states exactly which field must fit. Facing replaces a literal +4 with ParamValueAt, which points to a 4-byte offset and so the same 8-byte minimum. The constant case uses a named byte count, and I still need to confirm that ConstantParamBytes equals the old 14. I will also use the named codes ParamConstantComparison and ParamDirections in place of 42 and 29.

Edge cases: a null p must still end in the default path and must not read memory. A constant or direction parameter that is too short must still set *ok to 0 and return 0. The comparison reads for codes 23 and 46 now go through At. Judging by how GetIntParameter dropped its Holds checks, At probably does its own bounds check, so short expression parameters may now give 0 where before they read out of bounds. That is worth confirming. The direction mask was reinterpreted as unsigned before, and it should now be read as unsigned directly.

Tests should cover these cases. A constant comparison at the old minimum decodes, and one byte shorter gives ok 0. A direction parameter of 8 bytes works and one of 7 fails. Comparison outputs stay the stored value plus one for codes 23, 42 and 46. A null parameter produces no reads.